In the test checking that every toolbar button is named by its toolbar label, the icon theme has our resource path added again on every pass through the loop, and each new path makes the theme rescan its folders. The test does needless work. It should register the path once and then check each button's icon against that theme.

Right now the loop over the toolbar's descendants fetches Gtk::IconTheme::get_for_display for each button. It calls add_resource_path("/org/kestrix/Kestrix/icons") on it, then fetches the theme a second time to call has_icon. Adding a path makes the theme look through its folders again. So for a toolbar the test expects to have 16 buttons, it adds the same path over and over and probably triggers a rescan each time, and the theme may end up with the path listed many times. None of this changes what the test proves; it is just waste.

I'll get the theme once, before the loop, from window.get_display(), and add the resource path a single time. Inside the loop I'll only call has_icon on that saved handle. Every button sits in the same window, so the window's display should be the one each button would report. It is still worth confirming that nothing depends on the path being added after the buttons exist. The checks stay the same: the icon name comes from the action name, the theme has that icon, and the button count is 16. I'll move the comment about the resource path up with the call and note why it belongs outside the loop.